A movie file can give Pim any starting position at all. When the stored x or y is far off the screen, for example near the integer limits, Allegro's clipping of his sprite overflows during playback. A start that is off the grid after a teleport is legitimate, though, and must still load unchanged. So far-out positions should be pulled back to within one screen of the screen. Facing, falling, ducking and up should keep any value they are given.

Right now `read_auto_script` reads the six start values (facing, x, y, falling, ducking, up) into the script globals through a plain array of pointers. It accepts whatever `read_int` returns, so a crafted or damaged file can set `script_player_x` to INT_MIN. Drawing the sprite there makes Allegro's clipping arithmetic overflow. I can't reject positions off the screen, because a teleport can legitimately leave Pim off the grid. I'll keep the same file order but give each entry an allowed range. x goes from -640 to 2*640 and y from -480 to 2*480, which is one screen on each side. The other four values get INT_MIN..INT_MAX, so they pass through unchanged. Each value is clamped with std::clamp right after it is read.

Clamping is better than refusing the whole movie. Other malformed input in this reader is tolerated too, with counts cut to capacity and negatives made zero. If the file ends partway through the start values, the early return still leaves the unread globals as they were. The reader tests need a y field and a preset y of 66. The cases to pin down are: an in-range off-grid start of 800, -200 is kept; INT_MIN and INT_MAX clamp to -640 and 960; and 1281, -481 clamp to exactly 1280 and -480, which checks the bounds are inclusive.